The window and its widgets paint from a single global dark theme, so the Style menu has nothing it can switch. I want one switchable look that the application owns and that the window and every widget paint with. Changing style should then repaint everything consistently, without each widget reading global theme state.

The app object in this header owns the context, the jobs and the window, and keeps a pointer to the view. Today the colours come from a free `Theme()` function and are installed with `ApplyDarkTheme`. Widgets such as `ProgressBar` call `Theme().badge` and `Theme().text` directly, so no one instance exists that the Style menu could change. I am making the app own a `Look` member and expose it through `CurrentLook()`. `MainWindow`, `ProgressBar` and `ImageDropControl` then take it by reference and keep that reference.

Declaration order matters here. Members are constructed in order and destroyed in reverse, so `look_` has to sit before `window_`. That way it exists when the window is built and is still alive while the window tears down. The widget test needs the same treatment: it should apply the look with `ThemeKind::Dark`, pass it to `MainWindow`, and confirm the window still shows. Other callers of the changed constructors still need a look.